The build form written by `quillpix-export --embed` always stores the raw image bytes, so large images make big headers and big binaries. I want an option to compress the embedded bytes with zstd: `--compress zstd` or `--compress zstd:LEVEL`, with LEVEL from 1 to 19 and 9 by default. I also want `--compress-threshold PERCENT`, from 0 to 99 and 10 by default, so an image stays uncompressed unless compressing saves at least that share. Both options only make sense with `--embed`. Misuse must be refused with a clear message. The usage line and the help must describe both options.

Today `ExportOptions::TakeOption` knows the embed options `--embed`, `--namespace` and `--image-name`, and `CheckCombination` already refuses the latter two without `--embed`. The build form has one shape, `NAME_MData`. Nothing lets a user ask for compressed bytes, so I am adding two long options to `LongOption` and `kLongOptions`. Both take a required argument, so `--compress=zstd:3` and `--compress zstd:3` both work, as getopt_long allows.

The options class stores the setting in an `EmbedCompression` value held as `fCompression` and exposed through `Compression()`. It has `level`, `threshold` and `Enabled()`, plus `kDefaultLevel`, `kMinimumLevel` and `kMaximumLevel`. `ParseCompression` accepts exactly "zstd", which sets the default level, or "zstd:" followed by a number. The range is 1 to 19, so levels 20 to 22, the ones with the large windows, are left out. I could have accepted free-form codec names, but only zstd is planned, and a fixed prefix gives a precise refusal for "lz4".

For numbers I write a small `ParseNumber` rather than calling strtol directly. strtol skips leading whitespace and accepts a sign, so "+5" or " 5" would slip through. I therefore require the first character to be a digit. I also cap the text at three characters, which keeps strtol far from overflow while still letting 100 reach the range check. Finally I require the end pointer to land on the terminating NUL, so "5%" fails. "zstd:" with nothing after it fails the digit check on the empty rest. The same helper serves the threshold with bounds 0 and 99, since a threshold of 100 could never be met.

The pairing rules belong in `CheckCombination`, not in `TakeOption`, because options and images may come in any order. For example, `--compress-threshold 99` can appear before `--compress` and `--embed`. `--compress` without `--embed` is refused, and a threshold without `--compress` is refused. The threshold has a default of 10 that lives inside `fCompression`, so its value cannot tell whether the user gave it. That is why I keep a separate `fHasCompressThreshold`, the same way `fHasEmbedImageName` works. The refusal messages need to say what is accepted: "option --compress takes zstd or zstd:LEVEL, LEVEL 1 to 19" and "option --compress-threshold takes a share in percent, 0 to 99".

`UsageLine` and `Help` both need the new options, nested under `--embed` in the usage. The help should explain that compression writes `NAME_ZData` instead of `NAME_MData`, decompressed by `NAME_MakeBitmap()`, and puts `NAME_Size` and `NAME_Compressed` in the header. The header's usage comment needs the same update. The writer that actually produces the compressed form, and the build-system arguments COMPRESS and COMPRESS_THRESHOLD, are separate work. Their messages should match these ranges, and I still need to check they agree.

The tests should pin down several things. The accepted cases need their level and threshold values: 0 and 10 without `--compress`, 9 for plain zstd, and an explicit level and threshold in any argument order, including the `=` form. The usage errors need coverage: `--compress` alone, "lz4", "zstd:0", "zstd:20", "zstd:", "zstd:+5", a threshold without `--compress`, 100, and "5%". The exact refusal text should be checked for `--compress` without `--embed` and for "zstd:22".